Today, user actions on a window are refused only while an app-modal loop is running. A window that sits behind a visible alert-class or modal-class window, or that has a sheet open on it, still accepts simulated clicks and keys, which a real user could never deliver. The refusal check should also cover those cases and say why: a modal window is in front of it, or a sheet is open on it. Tests also need to be able to wait until a modal loop has started.

Right now BlockedBy looks only at the stack of running modal loops. If there is no frame, it returns an empty string. If the innermost frame belongs to a standard alert, it refuses. If the innermost frame is for another window, it names that window. So a window that shows modally without running a loop, or a sheet attached to a document window, blocks nothing. I'll keep the loop-stack branch as it is, since the innermost loop's window must never be refused. When the stack is empty, I'll add two checks. The first walks Reg().order from the front. If a visible window of an alert or modal class (kAlert, kMovableAlert, kModal, kMovableModal) comes before the target, the target is refused, unless the target is a sheet attached to that window. The second refuses any window that has a visible sheet on it. The order scan only makes sense when the target itself is visible, so I'll guard it on that. The sheet check applies whatever the target's visibility. A small Quoted helper keeps the messages consistent.

I don't want a separate "is frontmost" rule, because that would block ordinary document windows. Window class is the honest signal. This check depends on sheets sitting just in front of their parent in the order, which the window-ordering code is changing in the same effort.

I also need a counter of started loops, incremented in RunModalLoop and read through ModalLoopsStarted. The event pump can then wait until a modal loop starts, and nothing else has to track frames. Tests should pin down these cases: a movable-modal window in front refuses its background window, a sheet is not refused by its own parent, an open sheet refuses its parent, a hidden modal window blocks nothing, and the loop counter rises once per RunModalLoop call.